When a change to the case store fails, callers learn only a bare false or -1. They then have to ask the store afterwards why it failed and who held the library. That state is easily stale or wrong. An out-of-range case number reports no reason at all. A read-only store looks like a disk error. No message says which file failed.

Each change should report its own failure with the call. The failure should say whether it was I/O (naming the file), busy (naming the holder), replaced, read-only, or an out-of-range number. An import refused as busy should say who holds the library.

Today `Open`, `WriteCase`, `AddCase`, `DeleteCase(s)`, `RestoreCases`, `SetCategory` and `DeleteAll` return bool, or -1 for `AddCase`. The reason lives in `failure_` and `otherWriter_`, read later through `LastFailure()` and `OtherWriter()`. `MayWrite` resets both to None and empty, then sets the failure through `Failed` and the holder directly. Many paths never set them. In `WriteCase` an out-of-range number or an unusable slot returns false with the failure still None. `PatchSlots` does the same for out-of-range and damaged slots. A store opened read-only is reported as Io, the same as a broken lock file. `AddCase` hitting `kMaxSlots` leaves Io set only because it was assigned ahead of time. None of the failures says which file was involved.

The root cause is that the outcome and its reason travel separately. One option is to keep the members and add a detail string. That keeps the "ask afterwards" shape, though, and every early return would still need to remember to set them. It also makes `MayWrite` mutate state on a const-looking check. Instead I will return `std::expected` from each operation. The error carries a `StoreFailure` plus a detail string. The None value goes away, and `ReadOnly` and `Missing` become their own kinds. `MayWrite` can then be const and return the error directly. Callers forward it with `if (auto may = ...; !may) return may;`. `AddCase` has to rewrap the error because its value type is int.

For I/O errors I want a helper that names the data file from a slot. It builds "dat/bazi" plus the file number from `AddressOf`, then ".dat". Header reads use the default slot 0. A negative slot is clamped to 0 so the name stays valid. When `AddCase` hits `kMaxSlots`, it reports the file holding the last slot, `slotCount - 1`. A failed lock open names "dat/bazi.lock". `Open` needs a plain factory too, since it reports "dat/" and "bazi_f/" before any slot exists. When `Open` finds the lock held elsewhere and no first data file, it returns Busy with the holder, not a plain false.

Batches need care. `PatchSlots` must keep going through all numbers, as it does now, but report only the first failure. A small `note` lambda assigns the error only while the result is still good. A failed `patch.Finish()` is noted the same way. `SetDeletedFlags` still returns the patch result when nothing changed. Otherwise a header write failure takes precedence, and then the patch result is returned. `DeleteAll` keeps removing every data file and remembers the first failure, with the file's first slot as `k * kRecordsPerFile`. A failed report folder removal returns its own error, naming "bazi_f/". Damaged slots in `PatchSlots` now count as Io naming their file, where before they gave a silent false.

Other code has to follow. The header loses `LastFailure`/`OtherWriter` and gains the error types. `TransferResult` gains a field for the busy holder, which `ImportFrom` fills from the `MayWrite` error. That turns every brace-initialised `TransferResult` into a four-element initialiser. The CLI's `ReportTransfer` drops its extra busy parameter and reads the holder from the result. `RestoreDeleted` loses its `bool& complete` out-parameter and returns the expected. It carries the first store error, or an Io naming the report file, and returns the error rather than the partial list. The existing writers test moves to inspecting `written.error().failure`. Any other caller of these methods probably needs a look too.

Tests should pin down several things. A write after an import yields Replaced, and `AddCase` and `DeleteCase` are refused. A read-only store gives ReadOnly, not Io. An out-of-range number in `WriteCase` and in a batch gives Missing. A second writer produces Busy whose detail is the other holder. A busy import sets the holder field on its result. A damaged slot yields Io naming its "dat/baziN.dat". A batch still patches its good slots while reporting the first failure.